The outgoing call history's context menu has no print or export-to-text commands, although the incoming history menu already has them. Users want to print the outgoing call list or save it as a text file from the same right-click menu.

Right now, the TMainWindowOutgoing constructor builds historyView_, wires QueueCall, and loads the outgoing history, but it never gives the outgoing history menu the shared list commands. The incoming history already has print and export through the list-commands support. The outgoing history gets them by calling the same entry point, AddListCommands, with historyView_->OCHMenu(), form.PlaceCallHistoryList and TListKind::Outgoing. I'd rather do that than hand-build separate print and export actions in the view, so that formatting and file output stay the same for both lists. I make the call before LoadOutgoingHistory. That way the menu is ready whatever the list holds, and since the commands probably read the widget when they run, an empty list should still work.

The test finds the menu by the object name "OCHMenu" under the form and checks that it holds actions named "OCHMenuPrint" and "Exporttotextfile1". So AddListCommands probably has to give those names to the actions it adds for TListKind::Outgoing; that still needs a look. The incoming menu lookup in the test also moves to "ListView1PopupMenu" on the form, so that naming probably changes elsewhere too.